The test that adds shortforms via the new-abbreviation fields compares the result against a hand-written string that assumes entries appear in the order they were added. When the reporter adds "tm" and then "prm", the list probably does not keep that order, so the check fails or only passes by accident. The expectation should follow the list's real ordering.

Right now the test starts from the text "a -> alpha\nb -> beta" and appends "\ntm -> tomorrow" when addFirst is set, then "\nprm -> " plus the long form. It compares that against ScribantTest::ListToText(m_section->m_list) and against shownTable() with "\nNew... -> " on the end. That only works if the shortform list keeps insertion order. CShortforms is probably keyed or sorted by abbreviation, so "prm" would come before "tm" and the string built by hand would be in the wrong order whenever addFirst is true. Without the "tm" entry the order happens to match, which is why only data rows with addFirst set would show the problem.

I'd rather not just reorder the hand-written string. That would encode the ordering rule in the test a second time. Instead I build the expectation as a CShortforms: I parse the starting text with ScribantTest::ListFromText, insert "tm" and "prm" the same way the widget does, and render the result with ListToText. Both sides then go through the same ordering. I still need to check that ListFromText exists next to ListToText, and add it if it doesn't. The shownTable() comparison should use the same rendered text, so it still checks that the trailing "New..." row stays last.